The command-line tests for the print and panel modes are wordier than what they check. Each case table goes through the test framework's data-row machinery: a companion data function that declares columns, names every row and streams values in, then a test body that fetches them back. A separate one-line test exists only for the relative-folder case. I'd like these tests to read as plain tables of arguments and expected results, in less code, and still cover every case that is checked today. When a row fails, the report must still make clear which invocation broke.

Right now resultsAsThePanelShowsThem_data declares an arguments column and an output column and adds eight named rows. The test body fetches them, runs the program with "--print" put in front of the arguments, and checks that stdout matches, the exit code is 0 and stderr is empty. aRelativeFolderMeetsTheIndex is its own slot: it runs "--print --index=scan ../ due" from inside the sub folder and expects the single notes.txt line. badInputGetsOneLineAndAnExitCode_data loops over "--print" and "--panel" to add the missing-folder, file-given and no-folder rows, then adds five more rows by name. Its body checks the exit code, an empty stdout, and exactly one stderr line starting with "tarnwick: " that contains the expected message.

None of this is broken. The cost is ceremony. Each case is split across column declarations, a row name and a QFETCH, so adding one means editing two functions in lockstep. I'll fold each table into the test itself as a local array of small anonymous structs and loop over it. The same idea applies to the index-backed answersFromTheIndexOrTheDisk in the neighbouring test file, so the suites stay consistent. There I copy each row, because the '@' placeholder is rewritten in place. I could keep the data functions and only trim them, but they would still force a name per row and a fetch per column. The struct tables keep each case on one line.

Dropping the data rows costs two things, and I have to handle both. First, row names disappear. Where a name carried meaning, as with "auto, the default" or "tracker, not running", I turn it into a short comment on the row so the intent survives. I'll unroll the --print/--panel loop into explicit rows; a few repeated lines are easier to scan than a loop that builds names. Second, a QCOMPARE inside a loop returns on the first mismatch. Later rows then go unrun, and the failure no longer says which row it was. For the successful-output table this is bearable: the compared outputs differ from row to row, save the scan and default-auto rows, which share hits, so the actual and expected bytes identify the case or narrow it to that pair.

For the bad-input table it isn't. Several rows share a message ("usage") or an exit code, and the framework would print only "1 != 2". So I'll collapse the exit code, the empty stdout, the single "tarnwick: " line and the message check into one QVERIFY2. Its failure text joins the arguments with spaces and appends the whole stderr. That shows exactly which invocation misbehaved and what it said. Folding the checks together also avoids calling first() on an empty list: the size test comes before it in the && chain.

The relative-folder case fits in as the tail of resultsAsThePanelShowsThem, after the loop, with its comment kept. It needs a working directory the table doesn't carry, so it can't simply become another row. The byte-exact rows must keep their explicit lengths: the NUL-terminated outputs need the 14-byte QByteArray constructors, or the trailing NUL would be lost. The hits constant stays shared between the "scan" and default-auto rows.

No production code changes. As a small tidy-up, PrintRun's out and err can share one declaration. To confirm the rework, every case from the old tables should pass unchanged. I'll also break one row on purpose in each table and check the failure names that row: the arguments in the bad-input test, the differing output in the other.